Pressing Esc in the help window does not close it. It should close no matter which part has the keyboard, whether that is the search box, the topic list or the topic text. That is how users expect a secondary window to dismiss, and it matches the other windows in the program.

The HelpWindow constructor builds a splitter with a search QLineEdit, a list and a QTextBrowser, sizes the window and wires up the search. Nothing maps Esc to closing. A plain top-level widget is not a dialog, so no default reject handling kicks in. I could override keyPressEvent on the window, but the line edit and the text browser may consume the key before it reaches the parent, so that is unreliable. A window-context QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, fires whichever child has focus. It needs the QShortcut include.

The test should open help and press Esc in the search box. It should then reopen help, focus the QTextBrowser and press Esc again. Each time, the window must be hidden or deleted. It may be deleted on close, so the test should hold it through a QPointer and flush deferred deletes before reopening.